A .dat header can declare node and cell counts whose first time record would not actually fit in the bytes that follow the header. Today only the whole file's size is checked, so such a file gets through and memory is sized from counts no data backs. Such headers should be rejected as invalid rather than trusted. Runs over .dat inputs that have no time record should not allocate from those counts either.

READDATHEADER, once card 200 is read, computes the first record's size as 9 + ncells + value_bytes(nnodes, vector) and rejects the header only if that exceeds f.size(). The header itself sits before the record, so a record that fits the file as a whole can still overrun what is left after the position already reached. I want to compare against the remaining bytes, f.size() minus f.position(), clamped at zero. I also want to subtract the 4 bytes of the card already consumed. Checking against the file size keeps letting through counts that cannot be real. The callers then allocate from them.

The file's cases table changes to match. The "inside the first record" truncation now fails as an invalid header rather than a cut-off, because its counts no longer fit after the header. I add a case whose record is smaller than the whole file but bigger than the space after the header. That case must be reported as bad. On the allocation side, when only .dat inputs are given and none has a time record, I probably need to skip sizing work arrays from the unverified counts. The times listing still has to work for such a file.